Two tests that fork a child and call TressicInit in it can fail or behave oddly depending on test order. A log set-up left behind by an earlier test in the parent process is inherited by the fork. Each child should start from a clean log state, as the real program does, so the tests stay independent of order.

In both StartInAChild tests, TheLogKeepsItsLastLinesAndDumpsStayPrivate and ToolkitMessagesGoToTheLogNotToStandardError, the child process calls TressicInit(nullptr) after the fork. The first test does this after chdir into the run folder. The second does it after redirecting stderr and setting TRESSIC_CONSOLE to off. A fork copies the parent's whole memory. If an earlier test in the same binary already initialised the log, the child inherits that state, and TressicInit probably sees itself as already set up. Then the new folder and the console setting may not take effect, and the log's last lines or the routed Qt messages end up in the wrong place.

The smallest fix is to call TressicShutdown in the child just before TressicInit, so the child sets up the log itself. I'd rather not make TressicInit re-initialise on its own, because that changes production behaviour. Resetting in the parent's fixture wouldn't cover state created outside the fixture either. I still need to check that TressicShutdown is harmless when nothing was initialised, since the child may be the first user. A useful test is to run these tests after another test that initialises the log, and again on their own, and confirm both orders pass.